When a pending default-device write is given up because a write of a different device replaces it, its callers are told it failed. The selection then logs a warning and tries again, and a lock may take the device as refused. Being replaced should not count as a failure.

Today, when a new default write for another device replaces one still waiting on the server, setDefaultDevice finishes the replaced write's callers with -1. To them this looks like any other error. setSelectedDevice's callback then logs the failed selection through retryLog_ and schedules another try, even though the newer write already speaks for the direction. A lock's handling may also treat the device as unselectable. I want a distinct status, a four-char code "repl" named writeSuperseded, for a write that was given up. I also want wasRefused to separate a real refusal from writes that never settled. Those are superseded writes and kAudioHardwareNotRunningError, the server not answering in time. Only a refusal should stop a device being offered for locking.

setSelectedDevice should return early on writeSuperseded. The lock path probably needs to use wasRefused before it marks a device unselectable, and that still needs checking. A test should hold a write unanswered, replace it with a lock or with a write of another device, and check three things. No retry warning and no scheduled update appear. The replaced device stays selectable. A lock is reverted only when the replacing write falls under the same lock.